When the caller passes a rectangle buffer to the PDF417 renderer, the run-drawing path writes every bar into an internal list first and then copies the whole list into the caller's buffer. The bars should go straight into the caller's buffer, so a render with a buffer does no extra allocation or copy. The output must stay exactly the same.

Today DrawRuns resizes FRects to the largest possible count, 9 + 4·rows·(columns+2). It writes into FRects, trims the list to what was written, and then memcpys it into FRectBuffer if there is one, setting FRectOut to the last bar. The caller's buffer already has room for every bar, so the staging list is wasted work. I'll have DrawRuns write into FRectBuffer when it is given and fall back to FRects only when it is not. Since FRects then no longer always holds the bars, I need a separate FRectCount. I also need one accessor, Rects(), that returns a span over whichever storage was used. Render's count and fill loop should read from Rects().

DrawModules still merges modules through FRects, so it keeps the reserve, which moves out of Render, and it sets FRectCount from FRects.size(). Render resets the count to zero. FRectOut is set only when the count is positive. Tests that read FRects directly have to switch to Rects(). They should check that a buffered render produces exactly the bars an unbuffered render produces, and that nothing is written past the last bar.